The helpers that read a site's books always open the site's own SQLite file, read-only. A site created against a shared PostgreSQL base names that base in its Dados/Conexao.txt. For such a site the books are read from the wrong place: an empty or missing local file, or stale data. The reader should honour the site's connection file. When it names a valid PostgreSQL base, the books come from that base. Otherwise the books keep coming from the site's own SQLite file, so tests and tools see what the till actually wrote.

Today withBase always registers a QSQLITE connection under a unique "books-" name. It points that connection at the site's BaseFile and opens it with QSQLITE_OPEN_READONLY and a busy timeout, then runs the work on it. Nothing looks at Dados/Conexao.txt. A site whose till writes to PostgreSQL is therefore read from a SQLite file the till never touched.

I'll add a small helper that opens Dados/Conexao.txt under the site. It skips blank lines and lines starting with '#', and parses the first remaining line with Geralqub::parseConnectionString. The helper returns the settings only when they are valid and of kind DatabaseKind::PostgreSql. Any other first line means "no shared base" and the reader falls back to SQLite. A missing or unreadable file also means "no shared base". I'm reusing the project's own parser instead of writing another, so the books read the file exactly as the till does. That needs the outside/geralqub.h include.

withBase then picks QPSQL or QSQLITE from that result. For PostgreSQL it sets host, port, database, user and password from the settings. It does not set the SQLite read-only options, which don't apply to that driver. The rest of withBase is unchanged: it still gates the work on base.open(). Nothing keeps the work read-only on PostgreSQL, so I'll check that callers only query. The QPSQL driver has to be available wherever these helpers run. Tests should pin three cases: a site with no connection file still reads its SQLite file, a comment-led file with a PostgreSQL line reads from that base, and a file whose first real line isn't PostgreSQL falls back to SQLite.